When the player presses LOOK AGAIN on a lost game folder, or CHECK AGAIN on a drive that others can open, and the finding has not changed, the page before and after looks exactly the same. Nothing tells the player that a look happened, when it happened, or what it found, so the button seems broken. After a look, the page should say when it looked, on the player's own clock, and what it found. While a look is running, the page should say so. A look whose finding has since been replaced should say nothing. The preview should offer both situations.

Today the LOOK AGAIN button on the game_folder_missing and game_folder_different pages sends UiAction::RefreshInstallStatus. As far as I can tell, that is the same generic refresh that other paths use. The engine re-reads the install status and the view is rebuilt from the finding. When the folder is still missing, the finding is identical, so build_main_view produces an identical page. The player gets no sign that their press did anything. The same holds for CHECK AGAIN under open_drive, where the usual finding is one only the drive's owner or its mount options can mend.

The root cause is that the state has no notion of a look the player asked for. A refresh from the button cannot be told apart from any other refresh. So I want a dedicated request. It is request::LookAgain, and it has a with_service flag for the drive check, since that check probably needs the service side as well. The state also needs to hold the outcome of the latest look: when it ended, the UTC offset at that moment, whether the finding matched the one before, the folder finding, and the open-to-others finding, plus a running flag. I could have kept RefreshInstallStatus and had the view guess from timestamps. But periodic checks would then be mistaken for the player's look, and the view could not say "still" versus "now".

The view's job is to turn that record into a bullets panel. The title is "LOOKED AGAIN AT hh:mm:ss" for the folder and "CHECKED AGAIN AT hh:mm:ss" for the drive. The time comes from ended_at shifted by the stored utc_offset, so the player sees their own clock. The offset is stored with the look rather than computed at render time, which keeps previews and tests deterministic. The sentence depends on the folder finding (Missing, Unreachable or Different) and on same. Same gives "still isn't there", "still can't be opened" or "still isn't the one that held the game". Not same gives "isn't there now" or "A folder is there now, but not the one…". The folder sentences end with "Nothing was downloaded.", because the primary button must never fetch. The drive check says "Nothing has changed since the check before." when same, and "What it found is said above." otherwise.

The edge cases are these. If a later periodic check changed the finding, the look's words no longer hold, so the panel must stay empty. I decide this by comparing the look's stored finding with the current game_folder or open_to_others. With no look yet, nothing shows. While running, the folder page shows "LOOKING AGAIN…" and its primary becomes a disabled "CHECKING…", so the button cannot be pressed twice. The drive page shows "CHECKING AGAIN…". Offsets that are not whole hours must work: UTC+5:45 turns 09:05:12 into 14:50:12.

Elsewhere, the engine has to handle LookAgain and fill the record. The preview gains game_folder_looked and open_drive_checked, built on the existing samples with a look that ended four seconds earlier and same set. That takes the variant array from 67 to 69, so the variant-count test and its name change with it. Three existing expectations that name RefreshInstallStatus for LOOK AGAIN move to request::LookAgain{}.

The tests should pin down the exact title and sentence for each folder finding, with same both true and false. They should show an empty panel when the current finding differs from the look's, and when no look exists. They should cover the player's-clock conversion, the running texts, and the disabled primary. For the drive, they should check the CHECK AGAIN button's action with with_service set, both sentences, and silence once the finding has moved on.